BuildResult currently offers convenience accessors for a display title and a formatted message, which bakes one presentation of the outcome into the result type. The result should carry only its raw fields: status, error number and description. Callers, tests included, read those directly and compose any wording themselves.

Today the stress tests fail with qPrintable(result.message()). That is a formatted string, and other tests show its shape: it starts with "Error during plugin creation. Error Number:", followed by the number and " Description:". The wording belongs to whoever shows the result, so I am dropping title() and message() from BuildResult. That leaves the structured fields status, errorNumber and description. I could keep the accessors as thin wrappers, but then the text still lives in the result type, and tests keep asserting on phrasing rather than on data.

In this file the change is small. Both QVERIFY2 calls print result.description instead. On success description is probably empty, so the failure text is just whatever the build reported. Elsewhere the tests have to check the fields directly. Faults compares errorNumber and checks that description contains the expected text. A successful build has errorNumber 0 and an empty description. A stopped build also has an empty description rather than a "Stopped" title.